The About dialog works out its own version string. It uses a fallback chain of build macros and prints "unknown" if none of them is defined. Other parts of the program may show a different value. Every program should show the one version taken from project() in the top CMakeLists.txt. That means the About box title, ProgramVersion() and any other place a version appears all agree.

Right now this file keeps a private kVersion in its anonymous namespace. It is BREVILO_VERSION when that is defined, otherwise BREVILO_PROJECT_VERSION, otherwise the literal "unknown". ProgramVersion() returns it, and the TAboutForm title label builds "Version …" from it. The fallback chain is the trouble. The version is settled separately here, so it can drift from what the rest of the code reports, and a build with missing definitions quietly shows "unknown" instead of failing.

The accounts header already holds kProgramTitle. I am adding kProgramVersion there, defined straight from BREVILO_VERSION with the comment that it is the project() version every program shows. This file then includes "accounts/EMailAccount.h" and drops its local chain. Both ProgramVersion() and the About title read kProgramVersion. A copy with its own fallback would only bring the drift back. Without a fallback, a build where BREVILO_VERSION is not defined stops compiling. That is deliberate, but the build setup still needs a look to confirm every target gets the definition. A test should check that ProgramVersion() equals kProgramVersion and that the Label_Program text contains it.